Today, opening a folder with CreateFileW always fails with access denied, even with FILE_FLAG_BACKUP_SEMANTICS. On Windows, code that wants to flush a folder's entries to disk opens it that way and calls FlushFileBuffers. The emulation should accept that. It should still refuse a folder opened without backup semantics, or with a disposition that would create or truncate it. It should never read or write data through such a handle.

Right now CreateFileW resolves the path. If the path exists and is a directory, it returns ERROR_ACCESS_DENIED no matter what flags are passed. That blocks the normal Windows way of making a folder's entries durable: open it with backup semantics, flush it, close it. The updater code probably wants to do exactly that after moving and copying things on the card, so the emulation has to allow it.

I'll handle the directory case in its own branch, before the normal existing-file logic, and take out the old blanket rejection there. The open goes through only with FILE_FLAG_BACKUP_SEMANTICS and a disposition of OPEN_EXISTING or OPEN_ALWAYS. Anything else, CREATE_ALWAYS for example, still gets access denied. In the allowed case I open the host directory read-only with O_DIRECTORY and wrap the fd in a FileObject, which records the requested access and share mode.

OPEN_ALWAYS should report ERROR_ALREADY_EXISTS, as it does for files. This branch also has to stay ahead of the existing read-only-mode and truncation checks, which only make sense for regular files. Because the fd is read-only on a directory, ReadFile and WriteFile on the handle should fail. WriteFile won't refuse early, because the handle was asked for GENERIC_WRITE and that check passes, so the host write failing on a directory fd is what I'm counting on; I still need to check that FlushFileBuffers succeeds on a directory fd.

The test should pin down several cases. A plain open fails with ERROR_ACCESS_DENIED. CREATE_ALWAYS with backup semantics fails. A case-insensitive path opens. The flush succeeds, reads and writes fail, and the handle closes cleanly. The folder still reports exactly FILE_ATTRIBUTE_DIRECTORY afterwards.